The symbol reader rejects symbols as many programs and files write them. It refuses a setting suffix such as "F d -3 m :2" or "R -3 m :H". It also refuses blanks beside a slash ("P 21 / c"). Monoclinic symbols in the other settings of centred cells, for example "B 1 21 1", "A 21/n 1 1" or "C 1 1 21/b", are missing from the table too. These symbols should read as the groups they name, with origin choice 2 and hexagonal axes when so marked. Suffixes for settings the interpreter does not build should still be refused with a warning.

Today the table of symbols read as written has the short symbols of the 230 types. It also has the monoclinic and orthorhombic settings and cell choices that are already listed, centred triclinic and further centred cells, and the cubic symbols written with 3 for -3. Nothing in it carries a colon. The monoclinic block stops at a handful of centred settings such as "I 1 21 1", "C 1 1 21" and "F 1 2/m 1". As a result, "B 1 21 1" and many A, B, C, I and F monoclinic symbols in each of the three unique-axis orientations are not entries at all. A lookup on them fails even though the group they name is well defined.

The suffixes ":2" and ":H" are the ones the interpreter's generators already produce. The origin-choice-2 settings of the centrosymmetric types with two origins, and the rhombohedral types, are built on hexagonal axes. So I want "P n n n :2", "R 3 :H" and the like to name the same group as the bare symbol. "P n n n :1", "R -3 m :R", "P 21/c :2" and "P 1 :H" have to stay refused, because those settings are not what the generators build. That rules out stripping any suffix and ignoring it. Instead I list each allowed symbol-plus-suffix as its own table entry: the 27 symbols with origin choice 2, the 7 R types with :H, and the 6 cubic ones. The lookup then accepts exactly those and nothing else.

For the lookup to match, the normalising step has to keep the suffix as a final part separated by one blank. The same step should drop blanks beside a slash, so "P 21 / C" normalises to "P 21/c" before it is split into fields. The suffix is upper-cased with its blanks removed, so "R 3 C:H" and "R 3 c :H" meet on the same table entry. The interpreter itself must see the symbol without the suffix. That is why SYMMETRY_FROM_SYMBOL passes the cleaned copy to SYMGEN and keeps the suffix only for the table check.

I need to watch one edge case in the one-field shortcut that expands "P 21/c" to "P 1 21/c 1". A bare "B 2/m" is the older unique-axis-c form, and once B settings with unique axis b exist in the table, expanding it would silently change its meaning. So a one-field B symbol must not be expanded. An all-blank text that has only a suffix should come back as the suffix, and the lookup then rejects it. The new monoclinic entries must all be distinct from the ones already listed, including "C 1 1 2" and "C 1 1 21", so I check that each new entry is spelled in the table's form: lattice letter upper case, fields lower case, single blanks, three fields.

The header comment describing the table and its written form needs to mention the suffix as a last part. Whether the group each new monoclinic entry yields really matches its symbol still needs a look against whatever test checks the whole table entry by entry. That test is probably the one that will catch a wrong centring or glide.

Tests should pin down several things. Blanks around or on one side of a slash must give the same tables as the packed form, including "P 1 21/ C 1" against "P 21/C". "F D -3 M :2" and "F D -3 M:2" must both equal "F D -3 M", and ":H" on R symbols must equal the bare symbol. The refusal list should swap the now-accepted suffix forms for ":1", ":R", and ":2" or ":H" on groups that have no such setting, so each still warns.